The admin onboard command needs several fixes, and the batch engine is too tied to the command's printing. Feeding a --failed-out file back in should work, but its outcome and message columns must always be left out. The first Ctrl+C should say that no new row starts, how many rows are still finishing, and that a second Ctrl+C cancels them. Progress should still be reported in plain form when stderr is not a terminal. The dry-run plan should read the same in text, JSON and CSV without the engine handing out JSON strings.

Today the engine produces each dry-run plan entry as a string, text or JSON depending on a planJSON flag in BatchEnv. PlanWriter answers wantsJSON() so the engine knows which to send. For CSV it parses that JSON again with nlohmann and picks out the kCsvColumns fields one by one. That is a round trip through text for data the engine already holds in structured form. I want the engine to hand over a typed onboard::PlanEntry. The CLI side then renders it with PlanJSON, PlanCSV, PlanCSVHeader or PlanText. With that, the wantsJSON flag and the private column table go away. Close still writes the CSV header when no entry arrived, so an empty plan stays a valid CSV file.

The options are duplicated too. AdminOnboardOptions has parallel, journal, dryRun, resendUnknown, credentialsOut, delimiter, encoding and ignoreColumns as loose fields, and runAdminOnboard copies them into ReadOptions and BatchOptions. I'd rather the flags bind straight into an onboard::BatchSettings held in the options. runAdminOnboard then only fills in the manifest path, the format and the three config values. Only username, failedOut and format stay outside it. The default-journal expression moves behind batch.JournalPath(), so CheckFailedOutPath and the engine agree on the path.

The run-time hooks move out of the prepare lambda. Right now prepare builds the SharedPause, the progress callback and the soft and hard stop tokens inside a RunConfig. I'd put the pause, onProgress, soft and hard on BatchEnv. I'd also add an onFirstStop hook that prints the notice when the first Ctrl+C lands, with singular and plural wording for the in-flight count. It returns early if no progress line exists, as in a dry run. onProgress dereferences progress without a check, so I need to confirm the engine only reports progress after prepare has emplaced it. Progress gains an earlier count, which presumably means rows finished in a previous run. env.err becomes a warn callback, so the engine writes no stream itself.

For sending, prepare returns a StepExecutor built by onboard::NewGatewayExecutor. That executor does the per-step auditing and works out whether a request may have arrived. Because of this, a test can swap in a fake executor and skip the gateway. Resolving the username and cached sign-in moves into a shared signedIn lambda. checkSignIn uses it so the engine can check the sign-in on its own, probably before it commits to work. prepare uses it too and still records signInAgain.

Progress used to be a boolean: on only when stderr is a terminal and progress is allowed. I want three modes: Off when progress is not allowed, Terminal for a TTY, and Plain otherwise. That way a redirected run or a CI log still shows how far it got. The report rendering, BatchError and SummaryLine move to a CLI-side onboard_report header, because they are presentation and not engine logic. The help text must also state that outcome and message, the columns --failed-out adds, are always left out. That is what makes a failed-out file go straight back in, and the reader needs to handle it the same way.

Tests should pin these down. CSV plan output must have the exact header and one record per entry, and a header alone when there are no entries. The JSON plan must wrap entries in brackets, or print [] when empty. The stop notice must read correctly for one row and for several. Progress must pick Plain when stderr is not a terminal. A failed-out file must read back with its outcome and message columns ignored, even without --ignore-column.